The shared test helpers header and the test sources that include it don't follow one consistent style. Function bodies open their brace on a separate line, some long expressions run past the line width while others are wrapped, the backslashes on the test-main macro sit in an odd column, and one include is out of alphabetical order. Running the project's formatter over these files should produce no changes, so that future edits carry only real changes. Nothing the tests do or check should change.

The helpers header holds the test-main macro, which sets the no-native-dialogs attribute, prepares Quindle, builds the application and runs QTest::qExec. It also holds small inline helpers: relayUrl, writeGeneralSettings, writeScreenSettings, screenLines, activate, openMainWindow, settingsWindows, closeEverything, selectRows, readBytes, writeBytes and lastShown. Every one of them opens its body brace on its own line. The import, send and window test files use the same brace style for free functions, private helpers and test slots. Other constructs in these files, such as `class TestQuindleImport : public QObject {` and the loop bodies, already put the opening brace on the same line. The style is therefore mixed within the same files, and that mix is the problem.

The cause is probably that these files were written by hand in one brace style and never run through the formatter the rest of the code follows. The fix is to apply that formatting, not to make changes by hand. I want the result to match whatever the tool produces, so that reformatting the file again is a no-op. Changing the formatter settings to fit these files would go the wrong way, since other code already follows them.

Some spots need care. In the test-main macro, the formatter realigns the trailing backslashes to a new column, and the opening brace of main moves onto the signature line inside the macro. I need every continuation to stay in place. A dropped or misplaced backslash would break the macro silently at every use site.

writeGeneralSettings has a default argument, and its brace attaches after that default. Its initializer-list argument gets rewrapped so each element fits on one line. In numberedLines in the import test, the byte concatenation is too long for one line, so it breaks after `+=`. The QTest::newRow stream chains and the queueFileAnswer call with the nested ternary get rewrapped too. In the window test, the include of mainwindowaccess.h moves up to its sorted place after framework/menus.h. Reordering includes can matter if a header relies on something included before it, so I should confirm that header stands on its own. It probably does.

All of this is whitespace, line breaks and include order. No identifier, argument, default value, string literal or control flow changes. The readBytes and writeBytes early returns keep the same conditions. closeEverything still deletes the settings windows, deletes the main window, and closes the remaining widgets in the same order. The same pass over the other test files that include this header keeps the whole test directory consistent, rather than leaving this one header in a different shape.

To check the result, the test targets should build and the suite should pass with the same outcomes as before. That covers the macro continuations and the include reordering, which are the only places a formatting change could do harm. The other check is to run the formatter again over all the touched files and confirm it reports nothing left to change. That proves the files now match the project's style rather than my reading of it.